Several C++ test files and a benchmark are not laid out the way the project's formatter would lay them out. Long raw JSON string literals sit on the same line as the call that takes them, and other expressions are wrapped by hand. In this test file, which runs the official JavaScript Buttplug clients against the server, the toy-added messages are crammed onto the page->send line, and one EXPECT_EQ is split where it does not need to be. I want these files to match the formatter's output so that later edits do not bring in unrelated whitespace churn. No test behaviour should change.

Right now the two TEST_F cases in this file each call page->send with a very long raw-string descriptor on the same line as the call. In OfficialJavaScriptClientConnectsSeesTheDeviceAndVibrates, the check on cmd["data"]["Scalars"] is wrapped across two lines with its arguments aligned. Running the formatter over the file gives a different layout. Each long raw literal goes onto its own line, indented under page->send(. The Scalars EXPECT_EQ fits within the column limit, so it collapses onto one line. The same thing happens in the neighbouring files: the descriptor-rewriting tests, the other ButtplugServer tests and the benchmark's vibrate helper and connect_game loop. That is why I am treating this as one formatting pass, not a set of edits to single files.

The only concern is that nothing changes in meaning. Raw string literals are the risky part. If I moved a break inside R"(...)", it would change the JSON the test sends or expects. So I only move the break before the literal, and every literal stays byte-for-byte the same. That includes the backend_key values, DeviceName and DeviceDisplayName, the ScalarCmd entries with StepCount 20, and the expected {"ActuatorType":"Vibrate","Index":0,"Scalar":0.5}. I could wrap these by hand, or split the literals with string concatenation so they fit the limit. I don't want to do either. Both drift from the tool's output, and the next run of the formatter would just undo them.

No logic, fixtures or assertions change. page_sync, run_node with client_v3.js and client_v1.js, the status checks and find_command all stay as they are. Checking the result is simple: the tests should build and pass as before, and running the formatter again on these files should produce no further changes.